When a build reads rendered pages, it trusts any element with the fixed page-record opening tag, even one that is not the filter's record for this render. The build should read only records written by its own render's filter, so that no other element is ever taken for a page's record.

The Quarto renderer launches Quarto with the vorb-html target and sets QUARTO_LOG_LEVEL and VORB_MATH in its environment. Today parse_rendered_page looks for the last occurrence of the fixed kPageRecordOpen tag. That works only as long as the filter's record really is the last one and the page never carries the tag itself. The fix is a key that is new for every render directory. The renderer hands it to the filter, the filter writes it into the record's opening tag, and ingestion matches only that tag.

In this file the one change is to pass request.record_key into the child environment under core::kRecordKeyVariable. That needs vorb-core/page.h, and record_key is a string_view, so it is converted with std::string. The filter probably accepts the variable only when is_record_key holds and otherwise writes the keyless tag, which no build reads. The key should be generated per render and passed to ingest_render_output. A test should check that a page holding a record with a different key, or no key, is not read as a page, and that the key does not appear in the output.